Many Qt form files each define the same private Msg(group, key) helper, which turns a GMA message into a QString. Every copy has to be kept in step with the others. Forms should share one common way to fetch their localized texts, so the helper exists once and behaves the same everywhere.

Right now this file has its own Msg in an anonymous namespace, sitting just after MoveOntoScreen. It returns QString::fromStdString(GMA().GetMessage(group, key)). The dialog, about-box, message-dialog and timing-setup sources carry copies of the same thing, one of them (in the report dialog) written on a single line. I want one declaration in a shared core/ui header, FormTexts.h, next to the other core/ui helpers such as GuardedCall and Named. Each form then includes that header and drops its local copy.

Callers keep writing Msg(group, key), so no call site here needs to change. The shared version must keep the exact signature (const char*, const char*) and the same std::string-to-QString conversion, or the existing calls would resolve differently. I should check that no file still keeps a local Msg next to the include, since that would clash or be ambiguous. In the timing result dialog, removing Msg empties its anonymous namespace, so that whole namespace block goes too. A test should pin down that Msg returns the GMA text for a known group and key unchanged, non-ASCII characters included.